Our fake Linkding server is too polite to test the client properly. Its paging links always come back exactly as requested, so we can't check how the client copes when a TLS-terminating proxy, a Host rewrite or a stripped path prefix changes them. Its search only handles the legacy word-by-word reading, but current Linkding treats "and", "or", "not" and parentheses as operators. It also can't send a huge body or a very slow one. We need the fake to cover all of this, and its own tests should pin down each behaviour so client tests can rely on it.

Today the fake server builds "next" and "previous" as "http://", then the request's Host header, then linkdingPrefix(). Its search "q" splits at white space and requires every "#tag", "!unread", "!untagged" or plain word to match. Scripted responses send a fixed body in one piece. This describes a single setup: a server reached directly and running the legacy search. Real setups differ on all three counts, so client code that trusts or rewrites page links, builds queries, or guards against oversized or stalled replies has nothing realistic to run against.

The server side grows three options. A page-link base replaces the request-derived prefix. A legacy-search switch keeps the current word-by-word reading, and the default becomes a modern reader: a small recursive-descent parser in which "not" binds tighter than "and", explicit or implied, and "and" binds tighter than "or", all case-insensitive, and a query that does not parse finds nothing. ScriptedResponse gains filler bytes of spaces, which Content-Length counts, and a trickle interval that sends the head at once and the body one byte per interval. I'd rather put these into FakeServer itself than have each client test fake a proxy or a slow socket. The fake already owns paging and scripting, and per-test hacks would drift apart. I still need to check that nothing else depends on the old search being the default.

The page-link test is data-driven. The "as requested" row keeps the prefix and has no base. Because the server's port is only known at run time, the expected string uses a "SELF" placeholder that the test replaces with server.baseUrl(). The TLS-proxy row expects an https base with no prefix. The rewritten-host row sets prefix "/linkding" but expects it to disappear, since the base replaces host and prefix together. Each row seeds five bookmarks and asks for limit=2, so "next" should end in "/api/bookmarks/?limit=2&offset=2".

For search I seed four bookmarks: "seed" and "Tom" tagged garden, plus "seed or Tom" and "(seed" untagged. Each row states the modern result and the legacy result. The "(seed" title matters because plain words match as substrings in the title, so "seed" also finds it. The "or" query shows the split clearly. Modern finds all four, while legacy requires the literal word "or" and finds only "seed or Tom". "#garden seed or Tom" must group as (#garden AND seed) OR Tom. With explicit parentheses only the two garden bookmarks remain. "not" must exclude seed-matching garden entries. Uppercase operators must behave like lowercase ones. An unbalanced "(seed" finds nothing in modern mode but matches literally in legacy. Adjacent words are ANDed in both modes. The expected lists also fix result order as insertion order, which I expect but should confirm.

For the body options, a 3 MiB filler after "{}" must arrive as 2 + 3·1024·1024 bytes, start with "{} ", and contain exactly that many spaces. A 10 ms trickle of "abc" must still deliver "abc" intact.

The slow case needs care. With a one-hour interval I start the request without waiting, relying on the existing start() helper, and wait up to 10000 ms for the status attribute to appear. Then I check that Content-Length is already 3 and the reply has not finished. Finally I abort and deleteLater the reply, so the pending trickle timer doesn't outlive the test.